The grids in the rental edit dialog, and in the other document and management windows, give users no way to get their rows out. Users want to export any grid's contents, for example to a spreadsheet, in the same way in every window, without retyping the data.

Today RentalEditDialog builds its EditorGrid and sets either returnColumns() or leasegrid::modificationColumns(), depending on whether m_kind is a Return. It then wires lineEdited and pickRequested. Nothing offers the grid's contents for export. The same gap exists in DocumentWindow, LeaseWindow, TransferWindow, the plan and stock windows, and in plain QTableWidget and QTreeWidget grids such as MixRatioWindow and AccountTypeWindow. I don't want each dialog to grow its own export menu. So I'll hook it up with one call to a shared GridExport::install, giving it the grid and the Session m_s. The Session is probably needed for things like the user or the export location.

Install is called right after the grid is constructed and before setColumns. That means the helper must not depend on the columns at install time. It has to read headers and hidden columns only when the user exports. It also has to take a generic view, because it serves QTableWidget and QTreeWidget as well as EditorGrid. A test should pin down that an export from a Return-kind dialog contains the visible return columns in order and leaves out the hidden ones.